Today, when something other than a real lock file sits at a data file's lock name, acquiring the lock can hang, read without end, or refuse the file for good. Examples are a pipe, a link, a folder, a large or unreadable file, or a file naming no holder. Opening the file should not wait, read forever or be blocked. The odd entry should stay untouched. The user should be warned that the file is used without a lock.

Right now DataFileLock's acquire can only answer Held, HeldElsewhere or NotPossible. The Holder comment says the pid is 0 when the lock file cannot be read. So an unreadable or odd entry at the lock name probably ends up as HeldElsewhere with an empty holder, and the file is refused for good. A pipe or a link to /dev/zero can also make the read block or never end. I want a fourth result, NotALockFile. It would cover a link, pipe, device, folder, or a large or unreadable file. In that case the entry is left alone and nothing is locked. The pid-0 caveat in the Holder comment then goes away, since HeldElsewhere will only mean a real holder. I prefer this to deleting the odd entry because the entry is not ours to remove.

Callers need to act on the new result. OpenFileLock::claim should warn that the file is used without a lock, and should still allow it. The CLI's passwd probably treats it like exit code 11. The test should cover a pipe, a link to /dev/zero, a dangling link, a folder, a large file and a file naming no holder at the .lock name, plus a pipe at the .lock.rmlock name used by a stale lock's remover. For each, it should check that acquire returns NotALockFile, that holds() is false, and that the entry's kind and size are unchanged.